The Win32 platform layer answers each system question twice. The service, process-name, version and SMBIOS queries exist as free functions with a "Windows" suffix, and `Win32Platform` has methods that do nothing but pass the call on. The Windows tests call the free functions directly, so they check a path the program never takes. Each of these queries should have one home: the `Win32Platform` method. The tests should reach them through a platform object, the same way the program does. No behaviour should change.

Right now this file defines `ServiceProcessWindows`, `ServiceStartTypeWindows`, `ProcessImageNameWindows`, `WindowsVersionNow`, `ChassisAssetTagWindows` and `SystemUuidWindows` as free functions declared in `system_info_win32.h`. The platform file has one-line `Win32Platform` methods that only call them, and `TcpDynamicPortRange` there calls `WindowsVersionNow` itself. `SystemSerialNumber` is already defined here as a `Win32Platform` member, so this file already mixes both styles. Every query carries two names, and a test that uses the suffixed name skips the method the program actually calls.

I'll make the free functions into the `Win32Platform` member definitions and drop the forwarders. The alternative would be to keep the free functions and only point the tests at the methods. That still leaves two names for everything and a header that exists only to connect them. The anonymous-namespace helpers, `OpenService` and `SmbiosTable`, stay private to the file. The other Win32 pieces get the same treatment: firewall, port use, and the dynamic range, whose `TcpDynamicPortRange` moves next to `DynamicRangeOnItsOwnThread` and asks `Version()` instead of `WindowsVersionNow`.

There is one trap in name lookup. Inside the member `ChassisAssetTag`, an unqualified call to `ChassisAssetTag(SmbiosTable())` finds the member first and fails to compile, because the member takes no arguments. So the table parsers have to be called as `korvane::ChassisAssetTag` and `korvane::SystemUuid`. The include of `system_info_win32.h` goes away, and I'll replace it with a short comment on what the file covers. I still need to check that this file gets the `Win32Platform` declaration from somewhere. I also need to find any other callers of the old names, since nothing here should keep them alive. The build files probably need the headers removed as well.

The tests should build a `Win32Platform` and call `Version()`, `ServiceProcess`, `ServiceStartType`, `TryExclusiveBind`, `ListTcpListeners` and `CreateFirewallPolicy` on it. The expectations stay the same: major 10 and minor 0 in the prefix, a process id for TermService, free and in-use ports found by exclusive bind, and the failure code 0x80040154 passed through when the firewall is created. Those values pin down that the move changed nothing.